The settings panel's theme is set up in two places: the editor's applyTheme and a test or demo helper that applies a theme to the panel. The two copies have drifted apart. The helper skips the document view repaint. It also passes the font call an extra argument. Theme switching should behave the same everywhere and live in one place.

Right now applyPanelTheme sets the panel's theme pointer itself. It restyles nameEditor's font, text, highlight and caret colours, points documentView at the theme, lays it out and calls refresh. VanaLumeEditor::applyTheme does nearly the same, but it also repaints documentView and calls uiFont(11.0f, 1) without the trailing 0.0f. Two hand-kept copies of the panel's internals is exactly how they drifted. The fix is to give SettingsPanel one public method that owns the theme change, then have both callers use it. Making the fields private or adding a theme listener would be more churn than this needs.

The editor's version becomes the reference, because it is the more complete one and includes the repaint. This helper keeps setting the look-and-feel on the panel before delegating. I'm assuming dropping the explicit 0.0f doesn't change the font, which probably holds if 0.0f is the default for that parameter, but I should check. A test should confirm that after the call, the panel's and documentView's theme both point to the new palette and nameEditor's colours match it.